Writing output through the renderer has three rough edges. An output path that names a FIFO or a device is not written into as such. OpenEXR and TIFF in particular cannot be written to anything that does not seek. Interrupting a render can leave half-written temporary files next to the outputs. Naming an input file as an output, in single images, sequences or raw streams, is not caught before work starts, so the input could be overwritten. Outputs should still land whole or not at all, streams and devices should be written directly, and nothing stray should be left behind.

Right now `RenderStream` opens its output as a `png::ReplacingFile` and catches `png::FileError`. The image writer, reached from `FileFrames::Write` through `image::WriteImageFile`, does the same. Every output other than standard output therefore goes through that one replace-on-commit file. Nothing records which temporary files exist at a given moment, so if the process is stopped mid-render, whatever temporaries are open stay on disk. Nothing compares the list of inputs with the list of outputs either. A sequence whose output pattern resolves to one of its input frames, or a raw stream whose OUTPUT equals INPUT, goes ahead.

I want temporaries that an interrupt handler can find and remove. That means a registry all writers share, created once in `Run` before any rendering thread starts, with the signal handling installed right after it. A handler cannot allocate, so the registry has a fixed capacity. At most one temporary exists per worker, so I size it from `ShareFor(options, UINT64_MAX).jobs` plus one. That is the same share call `RenderStream` makes, so for a stream the count matches what the run actually uses. The spare slot leaves headroom; I should confirm whether the stream path needs it or it is only margin. A single global registry would avoid threading a reference around, but passing `files::TemporaryFiles&` explicitly keeps it visible. `RenderFiles` hands it to `FileFrames`, which keeps it as a member and passes it on to `WriteImageFile`. `RenderStream` gives it to `files::OutputFile`, and its catches move to `files::FileError`.

For FIFOs and devices, the new output file type writes straight into the target instead of renaming over it. That exposes the seek problem: OpenEXR's and TIFF's writers seek back into what they have written. In `WriteImageFile` I check `file.seekable()`. If the target seeks, I keep the `IOFile` proxy. If not, I encode into an `IOVecOutput` backed by a vector and `fwrite` the bytes once `close()` succeeds, reporting `strerror(errno)` on a short write. I reserve `spec.image_bytes()` plus `kBandBytes` up front so the vector is not copied as it grows. The OIIO output still has to be created after the file and destroyed before it. The proxy now lives in a `unique_ptr` declared before the output, so that order holds.

I refuse inputs named as outputs at the top of each path, before anything is opened. In `RenderFiles` this runs once both vectors are filled, so every frame path of a sequence is checked. In `RenderStream` it runs after the raw format is validated and before the input is opened. One edge case still needs a look: both names can be the standard stream marker. Reading standard input and writing standard output is legitimate, and the check must not treat that as a collision. I also need to confirm whether the check follows links or hard links to the same file, or only compares names.

The new headers `files/file_error.h`, `files/output_file.h` and `files/temporary_files.h` come in here, along with the interrupt-cleanup and output-check helpers. The image files header gains the temporaries parameter. Its comment should say that the write is whole-or-nothing for ordinary files and direct into a device or FIFO. Any other callers of `WriteImageFile`, such as the image tests, need the extra argument; a test fixture can hold a registry of capacity one.

Tests should pin down four things. First, writing each supported format into a FIFO gives its reader exactly what the same frame gives on disk, with OpenEXR and TIFF being the cases that matter. Second, ordinary outputs still round-trip unchanged through the new argument. Third, naming an input as an output is refused with the input left intact, for single images, sequences and raw streams. Fourth, if practical, an interrupted render leaves no temporaries behind.